Whether the document has unsaved changes is recorded only by writing a flag directly. Nothing else in the window is notified when that state flips. Anything that should show or react to unsaved edits can therefore drift out of step. The document's modified state should change through one consistent path that keeps dependent behaviour in sync.

Today the form writes `DocModified` by hand in three places. The `RichTextBox::Change` handler sets it to true. `Form_Load` clears it after setting the status panel to "Untitled". `ResetEditor` clears it at the end, after resetting selection formatting and the base font. Because these are bare assignments, no code runs when the state changes. Anything that should follow it, probably a title or status indicator or enabled commands, would have to be patched at every site. I prefer routing every write through a single setter so that follow-up work lives in one place. The alternative is copying that follow-up work into each call site, and it would be easy to miss one. Other writers, such as save, open and new, probably exist elsewhere and still need a look so they use the setter too.

Order matters in `ResetEditor` and `Form_Load`. Calls like `SetBaseFont` may well raise `Change`, which would mark the document modified. So the clear has to stay last. `Change` fires on every edit, so the setter should tolerate being called repeatedly with true. A test should pin down that the document is unmodified after load and after `ResetEditor`, and becomes modified after an edit. It should also check that whatever reacts to the state matches each time.